The view keeps its own copy of the roster's records for the search on another thread, and refreshes it whenever the roster changes. On a large roster that copy is costly in both time and memory. It also stays alive afterwards. Searching should start at once, however large the roster, and should not keep records around after it finishes.

Today the view holds m_searchRecords and m_searchRecordsVersion. SearchAnyField compares the stored version with roster().ContentVersion(). When they differ, it stops the worker, because the worker may still be reading the old copy. It then copies the records into a new shared RecordStore and keeps it as a member. This avoids a copy on every key, but each change to the roster still costs a full copy of the record index. The member also keeps that copy alive indefinitely. As long as it lives, the roster's own index is shared, so the roster's next write may probably have to duplicate it.

RecordStore now shares its index between copies until one of them changes, so CopyRecords is cheap. That means I can take a fresh copy on each Start and drop both members and the version check. The worker owns the copy only while it searches, and lets go of it when the search ends, so later roster edits need not copy the index. A test should check that a search run after an edit sees the edit. It should also check that editing the roster after a search leaves the copy the search read unchanged.